The kitchen and order code, and the kitchen tests, contain lines that the formatter would wrap differently. Some lines run past the column limit, and some are broken early where they would fit. Reformat these files to the project's formatter style so a format check passes and later diffs stay small. Nothing should change in behaviour.

In DeleteOrderLine, the lookup of the table (asztal) from rendelma by rendelesazon is a chained app.db.value(...).toInt() assignment. It is wrapped in a form the formatter does not produce. The same kind of drift runs through the related kitchen files. Some string concatenations and calls are split before the column limit, some are squeezed past it, and one SQL literal runs past it. The cause is probably edits made without running the formatter afterwards, rather than any rule in the code itself. So I want the formatter's output exactly and will not hand-tune any layout.

The change is whitespace only. Every query text, argument, and control path has to stay byte-for-byte the same, and that includes the split kRunLineColumns literal, whose pieces must join back to the same SQL. No new tests are needed. The existing Kitchen tests, such as the storno ticket and split-move cases, should still pass unchanged, and a formatter dry-run should report nothing.